Adding many files to a playlist freezes the window. Whether the files come from the file dialog or are dropped from a file manager, every file's metadata is read on the GUI thread before control returns, so choosing thousands of tracks leaves the window unresponsive until all are read. A dropped folder also simply becomes a row of its own instead of the music inside it. Large additions should not stop the window: rows should appear in the requested order as they are read, with a busy cursor until the last one. Dropping a folder should add the audio files under it.

Today `AddFile` calls `readTrackMetadata` and builds the row in one go. `dropEvent` loops over the dropped URLs and calls `AddFile` for each one, stopping at the first URL that is not a local file. The window's add action probably loops the same way over the dialog's selection. The cost is reading each file's metadata, and it is paid on the GUI thread once per file. Sprinkling `processEvents` into that loop would keep the window painting, but the reads would stay serial and re-entrancy would become a hazard. So I am moving the reading onto a thread pool inside a separate intake object. It hands each path and its metadata back to a new `appendRow` on the GUI thread, in order, a few milliseconds of work per event-loop turn. I am splitting row creation out of `AddFile` so that both routes build rows the same way.

Ordering is the main edge case. A plain `AddFile` made while a background intake is still running must land after the earlier request, so it finishes the intake first. Drops keep the first-non-local-URL cutoff but now queue the whole list with folder walking on. `AddFiles` does not walk folders, matching the file dialog. The intake lambda captures `this`, so the `unique_ptr` is declared last and is destroyed first, cancelling and waiting for its tasks. `appendRow` takes a `TrackMetadata`, so that header include moves into the class header. The busy signal drives the viewport cursor.

Tests need a way to wait for the intake to finish, so `takingIn()` goes public. They should check that dropped rows come out in the given order, that a folder expands to its audio files, that a later `AddFile` comes after an earlier batch, and that entry widgets exist before rows are clicked.